The weak-rock uniaxial compressive strength lookup by depth keeps its own copy of the profile-reading rules that cohesion lookup also follows. These rules cover linear interpolation within a layer, the value at the deepest point, zero-thickness layers, layer interfaces and the pile tip. Keeping two copies in step is fragile: a fix to one can silently miss the other, and the two strengths could then disagree at the same depth. The rock strength should read the profile by exactly the same rules as cohesion. Its own error reports (depth below the profile, interface not found) should stay as they are.

Today fn_HB_qu_at_DepthX walks the soil profile itself. It clamps the point count through Point_Count and searches for the first point from the second onward whose depth reaches xv within DEPTH_TOLERANCE. If none does, it writes input error 5 with the deepest depth. It returns the last point's strength when xv sits on the deepest point. Away from an interface it interpolates linearly between the bracketing points, and a non-positive depth increment raises input error 60. At an interface it asks fn_Layer_Above_Interface for the upper layer. If that fails, or there is no point below, it writes the internal "interface cannot be located" block. Otherwise it returns the upper value at the pile tip and fn_Interface_Strength elsewhere.

The cohesion lookup, fn_c, follows the same rule set, so the rules live in two places. Each copy carries its own tolerance and error wording, and a change to one does not reach the other. I want one reader of a strength column that both callers use. Then rock and soil strength are guaranteed to agree on how depth maps to a value.

The shared reader is fn_Strength_At, and a caller describes its column with a Strength_Column. That struct holds a function giving point k's value, a writer for a depth below the profile, and a writer for an interface that cannot be located. I considered a simpler flag ("cohesion" or "rock") passed to one routine. That would pull rock-specific message text into the shared code, so I prefer the caller supplying its own writers. Plain function pointers are enough because the existing writers are free functions with no state. That is also why Write_HB_Interface_Not_Found takes an int and a bool it ignores: the shared signature passes the point and a tip flag that other columns may want. Input error 60 moves into the shared routine as the header describes. DEPTH_TOLERANCE, Point_Count and Write_HB_Input_Error_60 then have no users here. fn_Layer_Above_Interface and fn_Interface_Strength drop out of the public header because only the shared reader needs them.

The edge cases I must keep intact are these:
- a depth deeper than the last point, which must still produce error 5 with the deepest depth;
- a depth exactly at the last point within tolerance, which returns that point;
- a zero or negative layer thickness;
- an interface where no upper layer is found, or the lower point would run past the point count;
- the pile tip at an interface, which takes the upper value.

I still need to confirm that fn_Strength_At checks these in the same order and with the same 1.0e-6 tolerance as the code I am replacing. I also need to confirm it clamps the point count the way Point_Count did. One wording point needs a look: the old error 60 text here mentions "cohesion or uniaxial compressive strength", and the shared version's text should suit both callers.

Beyond this file, fn_c has to be rewritten onto fn_Strength_At with its own column, per the header comment. Any other user of fn_Layer_Above_Interface or fn_Interface_Strength outside the shared reader must be found, since the header no longer exposes them. Whether the removed helpers had other callers in this file also needs checking.

A test should pin rock strength before and after at these depths:
- a mid-layer point, to check interpolation;
- exactly on a non-terminal profile point;
- an interface of each relevant layer pairing;
- the pile tip at an interface;
- the deepest point;
- a depth just past it, which should give error 5 and a zero return.

A profile with a zero-thickness layer should yield error 60 and zero. A case that forces the interface-not-found path should still print the rock-specific internal-error block. Running the same profile through cohesion and rock with equal point values would show that the two now agree.